Several tests prove that nothing more happens by sleeping for a fixed span, such as 200 or 500 ms, before asserting. A slow machine can miss a late call and pass falsely, and fast machines waste time. These "nothing else arrives" checks should wait until pending queued work has actually run.

In this file, the photo upload test waits for the error through waitForOneOf. It then sleeps 200 ms before checking that only one POST reached /data/feed. The cancel-publishing test sleeps 500 ms before asserting that neither block ran. Both sleeps guess how long the work queued behind the event takes. Under load the guess is wrong in the dangerous direction: a second upload or a late callback could arrive after the assertion, and the test would still pass.

I'm adding a shared TestSupport::queuedWorkDone() helper that drains the work queued so far. waitForOneOf already calls it, so in the upload test the extra sleep goes away and a comment explains why. In the cancel test I call queuedWorkDone() directly and assert that it succeeded. Other suites drop their own fixed sleeps the same way. The tests should still show that exactly one POST went out, that the seeded photo count stays the same, and that a cancelled publish never calls ok or error.